When a FIFO, or a symbolic link to one, stands where the settings file belongs, the program hangs. Reading the settings waits for a writer that never comes, and so does the start-up step that creates an empty settings file. A rewrite may also replace whatever stands there. What is wanted: anything in the settings file's place that is not a regular file is never waited on. It reads like a file that cannot be read, so the backup is used. It is not created over. A rewrite leaves it in place and fails with a message that says why.

Today `ReadAll` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to check `S_ISREG`. For a regular file that order is harmless. For a FIFO, though, the open itself blocks until a writer shows up, so the check never gets a chance to run. The dialog has the same problem on the write side. It tests `wxFileName::FileExists` and, when that is false, opens the path with `O_CREAT | O_WRONLY`. A FIFO probably does not count as an existing file there, so the program opens it for writing and waits for a reader. `Rewrite` also has a gap. `Load` cannot tell a missing file from one that is there but unreadable: both yield empty `fileBytes`. So a rewrite goes ahead and replaces whatever stands in the path.

The root cause is that each place opens the path itself and checks the file's kind too late, or not at all. I don't want to add flags to every raw `open`. I'd rather route every open through one small shared opener that only ever yields regular files. It must never block on anything else, and it must distinguish "missing" from "there but refused, and here is why". The time server list and the note database have the same exposure and can use the same opener, so one set of rules covers all of them.

In this file, `ReadAll` gains an optional `reason` out-parameter. When the open fails, the reason is left empty if the file is simply missing, and otherwise holds the opener's explanation. A FIFO should produce "Not a regular file". A `read` error part way through now clears `out`, also records `wxSysErrorMsgStr(errno)`, and returns false. `EINTR` is still retried. The read loop returns true at end of file, and closing is left to the opener's object.

`Loaded` gets a `readFailure` field. `Load` keeps falling back to the backup whenever the main file yields nothing. That is deliberate: a FIFO in place should read like an unreadable file, so the backup's settings still apply. `Rewrite` then refuses when `readFailure` is non-empty. It reports "Cannot read \"path\"" followed by the reason in parentheses, and returns before the backup or the target is touched. The message names `path_`, not the resolved target, so the user sees the name they know. Building it needs a `Failure` overload that takes a reason string; the errno version becomes a thin wrapper around it. A missing file leaves the reason empty, so a first rewrite still creates the file as before.

The dialog's creation step moves into `SettingsFile::CreateIfMissing`. It probes the path and creates the file only when the probe reports it missing, opening through the same opener with `O_WRONLY | O_CREAT`. A FIFO or a link to one is therefore never opened for writing. There is a small window between the probe and the create, but it is no worse than the old `FileExists` check. Once the dialog calls the new method, it no longer needs `<fcntl.h>`.

The test should build a FIFO both directly at the settings path and behind a symlink, with a readable backup next to it. It then checks three things: `CreateIfMissing` returns, `Load` yields the backup's email, and `Rewrite` fails with exactly "Cannot read \"<path>\" (Not a regular file)". Finally, a helper confirms that nothing waited on the FIFO and that the FIFO is still there afterwards. Matching cases for the time server list and the database, including a folder in place, keep the other callers honest.